The test that checks a program started via WinExec runs without a shell and without waiting is flaky. It decides "didn't wait" by timing the call against a 150 ms limit, while the script sleeps 0.2 s. On a slow or loaded machine, a non-waiting start can still exceed 150 ms. The test should prove non-waiting by ordering rather than by timing, and still confirm that no shell expanded the argument.

Right now the test writes a script named "a b;c.sh" that sleeps 0.2 s and then echoes its first argument into a marker file. It measures how long WinExec takes and expects less than 150 ms, then polls up to 100 times at 20 ms for the marker. The only margin between "returned promptly" and "waited for the child" is 50 ms of wall clock, so a busy runner can fail it. Widening the numbers would just move the flake around.

Instead I make the child block on a condition the test controls. The script loops, checking for a "go" file every 10 ms, breaking when it appears, with a cap of 500 iterations so it ends on its own after about 5 s if the test dies. Right after WinExec returns, the marker must not exist yet. If the start had waited, the child would already have written it. Then the test creates "go" and polls up to 300 times for the marker, which still has to read "$HOME\n". HostExists is probably an existing helper, but I still need to check that. With this, the steady_clock timing goes away.